On small frames, a bracket whose exposures are turned by about a degree is registered as if nothing moved. This happens, for example, with a tripod knocked between shots on a 602-pixel-wide image. The thumbnail's corners move by less than a pixel, so most matched features still sit within half a thumbnail pixel of no motion, and the real rotation loses to a plain shift. The merge then comes out misaligned. A one-degree turn either way should be found on small frames. The existing protection against tracking noise and moving subjects should stay in place.

At present, PreferShiftWhenItExplainsAsMuch estimates a shared shift and passes a single condition to ChooseMotion. The full fit is weighed only if it explains more matches than the shift at kCloseRadius, explains more at kSameMotion, and FullFitIsTight holds. For a small frame turned a degree, the half-pixel count does not separate the two motions. Nearly every feature lies within half a thumbnail pixel of the shift, because the corners of a 75-pixel thumbnail move only about 0.8 pixel. So FullFitExplainsMore at kCloseRadius fails and the turn is thrown away.

What does separate them is precision. Under a real rotation, the shift misses most matches by more than the tracker's precision, and the full fit lands them. Tracking noise does not produce that pattern, and neither does a moving subject pulling a fit halfway to a zoom. I don't want to loosen the existing three-part test. It guards against exactly those cases, and its tightness check probably fails here too. Instead I am adding a separate path, ORed with the old one, called FullFitPlacesMostMorePrecisely. It takes the kSameMotion match count of the full fit minus that of the shift, and requires twice that difference to exceed n. So more than half of all matches must be placed precisely only by the full fit. It also requires the kCloseRadius difference to be at least zero, so the full fit loses nothing at half a pixel. Passing this only lets the full fit be weighed; ChooseMotion still compares the pictures, as it does for any full fit.

The tests should cover synthetic turns of +1 and −1 degree about the centre of a 602×400 frame. Both exposures should come out not misaligned, with every interior grid node within 3 pixels of the expected turn. A real-bracket test should turn the darkest OldHouse photo at 602 pixels and check that its grid rotates by about a degree. The existing shift-preferring tests should keep passing.